Operators identify four records in the broker-notification manager's log (configuration, message, exception, fatal) by the source line they are filed under. Today that number is simply wherever the logging statement happens to sit. The file carries a warning not to move those lines, and comments are padded or shaped to keep them in place. Any edit above a record silently renumbers it and breaks whoever reads the log. The four records should keep the numbers they carry now no matter how the file is edited, and other log records should still report their real line.

Right now every record in this manager goes through WarnL or ErrorL. Those macros build a LogContextCapturer from the file, the function and __LINE__, so the line a record is filed under is the physical line of the statement. The four records readers depend on are filed under 85 (the "[Mq conf]" record in Init), 127 (the "[msg]" record inside the HandleMsg task), 150 (the "[Excption]" record in the catch in SendMsg2Mq) and 160 (the "[Fatal]" record). The file protects these numbers only by convention. A header note asks editors to keep the lines in place, the lambda in HandleMsg carries a long comment block ending in "keep the message record on its line", and an empty comment line sits above the fatal record, probably as padding.

The root cause is that the logger offers no way to separate "where the statement is" from "what line the record claims". Any fix inside this file alone stays fragile. I could keep the padding discipline, or use a #line directive before each record. But #line renumbers every following line, so it would also shift compiler diagnostics and the lines of any later record. Renaming the records or adding a tag would break the readers we are trying to protect. So I will give the logger a form that takes the line explicitly. It will be a generic LogAtL(level, line) with WarnAtL and ErrorAtL on top of it, and it still passes __FILE__ and __FUNCTION__ from the call site. WarnL and ErrorL then become WarnAtL(__LINE__) and ErrorAtL(__LINE__). Because __LINE__ expands where the macro is used, every existing caller elsewhere keeps its current behaviour with no edits. I will parenthesise the level and line arguments so that expressions pass through cleanly. I will also update the logger's header comment to mention the new form.

In the manager, I will define the four numbers as named constants in the anonymous namespace, set to the values the records carry today, with a comment explaining that readers know the records by these numbers. Each of the four statements then switches to the explicit-line form. The file name and function name still come from the call site, so the message record in the lambda reports the same function it did before. Only the line is pinned.

Once positions no longer matter, the header warning and the in-lambda instruction go away. The explanation in the lambda is worth keeping, but it belongs with the function. The part about looking the manager up through the holder on every run, so that a task running after the destructor drained the queue drops the message, moves into HandleMsg's leading comment. So does the note that a std::exception escaping the task is caught and logged at level E by the worker, and that the message is then lost without the fatal record. What stays in the lambda is the point about every attempt using one copy of the text, and that the message record is the only log trace of a successful publish. The padding line before the fatal record can go.

One thing to keep in mind is that the constants now say nothing about where the statements are, so they can drift from the physical lines on purpose. That is the intent, and the comment next to them has to say so. I still need to check whether anything else in the project relies on records being filed under their real line.

For a test, I will attach a channel to the logger, since the daemon attaches none but tests can. Then I will drive each path: Init, a successful message, a throwing SendMsg, and exhausted attempts. For each, I will assert that the record is filed under 85, 127, 150 and 160 respectively, with the expected file and function. A plain WarnL or ErrorL elsewhere should still report its own statement's line.